The condition diagram can only be edited with the mouse. A keyboard user can tab to the frame, but there is no way to pick a circle or a pin, move it, resize it, add a pin or delete one. A screen reader sees only an anonymous button, not the diagram or its shapes. The keyboard should be able to do everything the mouse does and end with the same expression, and a screen reader should follow each step.

Two smaller display problems come along with this. The drawing looks soft on high-DPI screens, and on a dark palette it loses its contrast.

Today the frame's keyboard focus is a plain push button, `btnTarget`, hidden beneath the panel. The event filter gives it a focus bevel. Return and Enter click it. Every other key goes to `SBKeyDown`, which only turns Delete into the menu's delete when a circle is selected. Nothing lets the keys reach individual shapes. The scroll box can also take Tab focus itself, which pulls the keyboard away from the target. So I plan a key handler, `diagramKey`, that runs after the Return/Enter check and before `SBKeyDown`. It maps keys through the shared `DiagramKeyActionFor` and uses the shared move, resize, add-pin and remove-pin helpers. That way the key steps go through the same model operations the mouse uses, and I avoid a second editing path. I also set the scroll box to `Qt::ClickFocus`, so Tab lands on the target.

A circle can be "current" through the existing selection, but pins have no selected state in the model. I keep a separate `keyPin_`. `CurrentPin` only honours it while no circle is selected and while the pin still appears among the diagram's pins, so a pin removed some other way never dangles. A mouse press clears it. Shapes are indexed circles first, then pins, and `NextShapeIndex` wraps around. I draw a pin's current marker myself in `PB1Paint`, as a dotted highlight rectangle that appears only while the target has focus. Its rectangle is drawn just around the 9×9 square a click takes the pin in. After any key edit but Delete I refresh, make the scroll box `ensureVisible` the shape, and announce it.

Delete needs care. For a current pin I do what a double-click does, which is to remove it directly. For a circle I call `N_DeleteClick`, which asks for confirmation. So I compare the circle count before and after, and only notify the screen reader of a changed diagram if something was actually deleted.

For the screen reader, the target becomes its own button subclass, `TCloudKeyTarget`, that knows its owner. The accessible interface installed by `InstallDiagramAccessibility` can then present it as a list named after the diagram, with circles and pins as children. The frame exposes `CurrentShape`, `CurrentPin` and `ShapeRect` publicly for that interface. Edits send shape-changed or diagram-changed notifications. Choosing a shape sends a current-shape notification.

The display fixes ride along. The back buffer is erased at the paint box's device pixel ratio, and it is redrawn when that ratio changes. `PB1Paint` maps the exposed rectangle into device pixels for the source. The canvas's pen stays one paint-box pixel wide. The surface uses the palette's base when its lightness is at least 0.75, and white otherwise, both in the buffer and in the uncovered margins. Because what changes while the frame is hidden is not painted, a `showEvent` refreshes. A font change resizes the target to its size hint, never smaller than 75×25, so its caption fits.

The test should drive two frames with the same two circles, one by keys and one by mouse. It should check that the accessible role is List and the name is "Condition diagram", and that the child names and the selected and focused states follow Right and Left. It should check that Ctrl+Right, Shift+Right and P give the circle centre 235, 150 with radius 65 and a second pin. The announced value and the mouse-driven frame's circle should match, and both frames should give the same `ExpressionText`. It should then confirm that Left wraps round to the new pin and that Delete removes it.